When one unit stays silent from power-up, the engine's stops do not reach the unit that does answer until the silent one's link fault arrives, about 93 s later. Outputs left running by the program before the start, such as compressor gear or tank heater, keep running in the meantime. The zeros in a silent indoor unit's place can also be taken as readings, and a stop can be held back after a gap in the replies. A stop has to reach the answering unit within a few seconds and stay in force, and nothing should be relayed that was never read.

Today a unit's outputs are handed to its driver only while its link is up. The engine-level tests only check that a switch-off eventually stops things. Nothing checks the start-up case where one unit never answers. In that window the other unit keeps whatever the earlier program left it: the compressor at gear 10, or register 1109 (tank heater) at 1. My understanding is that the engine's stop waits behind the output gating, and perhaps behind the driver's hold after a gap. It only goes through once the silent unit's link fault is raised, roughly 93 s in. Two other things make it worse. The initial write's values get replaced by whatever the re-read finds, so old outputs come back as wanted values. A silent indoor unit's zeros can also look like a tank at 0 degrees and an inlet to relay to register 2006.

The fix I want is narrow. A stop, meaning gear 0 or a heater, valve or drive going off, passes through even while the link is down or right after a gap. Everything else keeps waiting for a fresh reply. Lifting the gating entirely would be the obvious alternative, but it would push setpoints and the mode word computed from no reading. That is exactly what the gating exists to prevent. Relaying the inlet and coil temperatures becomes conditional on the indoor unit having answered and not being in its link fault. The coil temperature is still relayed when the suction pressure shows it is the outdoor unit's own reading.

This engine-level test file needs scenarios the fixture cannot express yet, chiefly a line that changes state between bus passes. I'll add a `std::function` hook, `beforeBusPass`. The fixture's run loop calls it just before each `PortPass::Run` on the bus port. `TearDown` clears it so it cannot carry over into another test. With it, a test can make the outdoor unit answer one poll in three. The other two polls can be lost either whole or only in their replies.

The tests should pin down the following:
- **Indoor unit silent:** a switch-off at second 20 brings register 2000 to 0 within 4 s and it stays 0.
- **Outdoor unit silent:** with the system switched off from the start, 1109 goes to 0 within 4 s and is never switched on again.
- **Link fault bit:** in both cases the silent unit's link-fault bit is still expected to come. Otherwise a pass could come from the scenario never reaching a fault.
- **Frost protection:** the standby frost protection should still start between 300 and 305 s, whether the outdoor unit is silent or both units answer. This confirms the silent outdoor unit does not shift its timing.
- **Indoor silent for 150 s, hot water only:** no hot-water request or heater demand appears, and no write to 2006 (wire address 2005) happens before the indoor unit's first reply. After that, the relayed inlet is its measured 30 degrees.

The one-in-three case needs care. Before each variant, the compressor has to be running again, so I restore the line and wait up to 15 minutes for it. I also assert there is no link fault at that loss rate, or the test would be measuring the fault path. The stop is either a switch-off or F10, bit 9 of register 2121. After the engine's `m_outdoorCmd2000` reads 0, I record each outdoor poll by the device's tick count as 'r' or '-'. A poll counts as 'r' when the block's fresh-reply counter moved. The unit must be stopped within two polls of the first 'r'. Each variant ends by restoring the switch and clearing 2121.

The other changes go in the driver and output tests. The start-up test now expects the initial write's values to be the wanted ones. The write-back test expects one write where there were two. Also needed: unit tests for stops getting through with the link down, for stops going out at once after a gap, and for the relay conditions.